Standard output and error may arrive from whoever starts the program in non-blocking mode. When the reader is slow, stdio treats EAGAIN as a write error and drops the text. Making the two streams blocking should live with the shared standard-stream helpers, not in the tower host's console code, so every program built on them gets it.

Today the tower host's console code has its own BlockOnStandardOutput. For STDOUT_FILENO and STDERR_FILENO it reads the flags with fcntl and clears O_NONBLOCK when it is set. The session calls it right after holding the closed standard streams. The need is sound: the mode belongs to the open file, which the caller can hand over non-blocking. But it is POSIX-only code sitting in a host source file, and that file is otherwise moving its platform calls (read, poll) behind the kivFile helpers.

I am moving the loop as it stands into the file-output module, next to kivFileOut_HoldStandardStreams. It becomes a C-callable function that takes no arguments. The header comment will say that Windows handles have no such mode, so there is nothing to do there. The session now calls the new function, and the console drops its fcntl, poll and unistd includes. A failing F_GETFL is ignored, as before. This module probably already includes fcntl.h and unistd.h, but that needs a check. A test should start the host with stdout set to O_NONBLOCK on a slow pipe and check that no output is lost.